A bad QUORVETH_SERVER value is quietly half-honoured today. "h:99999" or "h:0" connects to h on the default port. A value with an empty host gets an empty server name, and a non-numeric port falls back to the default port. Whoever sets the variable means a particular server, so guessing is wrong. A malformed value should be refused. Every connect attempt should then fail, with a reason the player sees that names the variable and the accepted form. This should last until a server is chosen explicitly.

The constructor copies the variable into a local buffer and splits it at the last colon with strrchr. It uses atoi on the tail and keeps that port only if it is between 1 and 65535, otherwise falling back to default_port. So "127.0.0.1:99999" and "127.0.0.1:0" silently become port 3102. An empty host as in ":3102" is accepted, and an unparsable or empty port is treated as absent. The player just connects somewhere they did not ask for, or fails with a confusing message. I want the parsing strict. I'll use the shared vesk_parse_host_port helper instead of the hand-rolled split, with a buffer sized to host. When it rejects the value, I keep the built-in server set but write a reason into a new server_error member.

The error has to reach the player the same way every failed attempt does. In start_connect, a set server_error means the function closes, logs "vesk_mw::socket_connect() - <reason>" at debug level, sets phase to a new refused state, and returns. The next connect_step then reports disconnected(server_error) and goes idle. Reporting on the poll rather than inside start_connect keeps the event ordering the same as other failures. Because server_error is kept, each later attempt fails again. set_server clears it, so choosing a server explicitly lifts the refusal. The connect_phase enum needs refused, and the header comment should describe the rule.

The test should check that valid values like "127.0.0.1:65535" parse. Each rejected form (99999, 0, abc, empty port, -5, empty host) should give the exact message, with is_connecting false after the poll. That should happen on two consecutive attempts, with the log line counted twice and no connection.